When refine_ensemble refits a model trained with the "poisson" task, the step scale for each tree is found with five Newton steps on the Poisson loss. This is the same method used for the log-loss. When a tree's removal leaves row means far below the counts, the leaf values overshoot by a wide margin, and five steps barely move the scale back. The refined model can then predict absurdly large values. The Poisson step should instead land at the actual minimum of the loss on [0, 2], and the log-loss step should stay exactly as it is.

At present `step_scale` treats both curved losses the same way. For any loss other than squared error it starts at c = 1 and takes at most five Newton steps on the loss of m + c·f·o, clamping c to [0, 2] after each step. Squared error gets its closed-form least-squares c. The test's `reference_one_pass` mirrors this: anything that is not regression runs the five-step Newton loop inline, and the test checks only learning rate 0.3 (set by the model helper, presumably).

The Poisson loss is convex in c, but its curvature grows exponentially with the margin. If removing a tree leaves a leaf's rows with tiny means, the refit Newton leaf value is huge. At c = 1 the step then overshoots badly, and each Newton step from the far side moves back by only about 1/(f·o). Five such steps leave c near where it started, so predictions can reach e^40 and beyond. Raising the iteration count helps only slowly, since the creep is linear. What is needed is a search that actually reaches the minimum.

I plan to keep a bracket [lo, hi] inside [0, kMaxStepScale], narrowed by the sign of the derivative at each trial c. I take the Newton step only when the curvature is above kTinyCurvature, the step lands strictly inside the bracket, and it at least halves the previous move. Otherwise I bisect. This keeps Newton's fast convergence near the minimum and guarantees progress from an overshoot. The loop stops when a move is below kPoissonStepTolerance (1e-12), after kPoissonStepIterations (128), or when the derivative is exactly zero or NaN. In the NaN case c stays where it is rather than drifting on garbage. If the derivative is positive everywhere, the search converges toward 0, and if it is negative everywhere, toward 2, which matches the clamp semantics of the old code. Pure bisection alone would also work but needs more row passes. The log-loss keeps exactly five clamped Newton steps, because its curvature is bounded and existing results should stay bit-identical.

To share the row pass, I factor the derivative sums into `step_sums(f, c)`. It returns the eligible rows' gradient and Hessian along the output and uses the chunked `row_sums`, so the bits don't depend on thread count. The header comment on `refine_ensemble` needs to say that the log-loss uses five Newton steps and the Poisson loss is searched to its minimum on [0, 2].

In the test reference, I lift the same sum into an `along(c)` lambda. Binary keeps five Newton steps. Poisson does a plain 200-iteration bisection on the sign of the derivative over [0, 2], which is a simple, obviously correct reference for the minimum. Because the production search mixes Newton and bisection, its result matches the reference only to tolerance, not bitwise. So Poisson comparisons use EXPECT_NEAR with a relative bound of 1e-9·(1+|value|), after asserting equal sizes. Regression and binary stay EXPECT_EQ.

The test should also run at learning rate 3.0 alongside 0.3. At lr 3 a removed tree leaves means far below the counts, which produces exactly the overshoot case. Under the old five-step code that case would have missed the minimum by far, so the test pins down the fix. Including lr in the failure messages keeps the two runs distinguishable.